The RTF tests check the text a read document holds by calling `QTextDocument::toPlainText()`. That only works while an entry has no tables. The box's `Text()`, selection offsets and `Find` now follow the stored entry's plain text, which puts a line per row and tabs between cells. Qt's own plain text splits cells differently, so any table-bearing fixture would report a false mismatch against `rtf::plainText`. The tests should judge a document by the same text that positions and saved entries use. Then reader, writer and editor are held to one notion of "the text of the entry".

Each helper and check in these RTF tests reads a document's text with `toPlainText()`. That covers `readChecked` and its warning, the `QCOMPARE`s on expected strings, and the `indexOf` lookups that find the character whose format is examined. The round-trip checks in the sibling test files compare `rtf::plainText` of the source RTF against the same call. So the reader's direct text extraction is being held to Qt's idea of the document's text, not the editor's.

The editor's idea has moved. The new `RichTextBox` table tests expect `Text()` to read "ab\tcd\ne\tf\tg\nhi" for a two-row table followed by a paragraph. They also expect `rtf::plainText` of that RTF to give the same string. Qt's `toPlainText()` breaks a table into its cell blocks and does not produce that tab-and-newline shape, as far as I know. Once any fixture or fuzz input carries `\trowd`/`\cell`/`\row`, the comparison against `toPlainText()` fails even when reader and editor agree perfectly. The mismatch sits in the test's yardstick, not in the code under test.

The fix I want is to have the tests ask for the document's text through the same function the editor uses for positions, `velk::richtext::documentText` in `editor/richtext/TextPositions.h`. I considered two alternatives. One is to special-case tables in the tests by flattening cells locally. The other is to have `rtf::plainText` mimic Qt's layout. The first duplicates logic that must stay in lockstep with the editor's positions. The second breaks the contract that `plainText` matches the stored entry's text, which the table tests pin. One shared function keeps "what the reader extracts", "what the document holds" and "what `SelStart`/`Find` count in" the same by construction.

For documents without tables I expect `documentText` to give the same string `toPlainText()` did. Every expected literal in this file therefore stays as it is: the Welcome entry, the escaped and code-page samples, the bulleted "Intro\none\ntwo\nbetween\nthree\n• not a list", and the insert-into-paragraph cases. The trailing-paragraph case, where a final empty `\par` after "one" reads as "one\n", is the one I watch. The new function has to keep that empty last block as a trailing newline. Keeping the literal unchanged is the check on it. Some checks are about cursor positions rather than text, such as `c.position()` being 9 after an insert. Those stay as they are, since no tables are involved and document positions and text offsets coincide there.

The same swap is needed wherever tests judge text: the `readChecked` copy in the pictures test, `readAndCheck`, `formatOf` and `paragraphs` in the files test, the hostile-input and fuzz-corpus replays, and the bracket checks after inserting into "[]". Each of those files needs the `TextPositions.h` include. `formatAt` and `formatOf` take an index from `indexOf` on the text and turn it into a cursor position. That is exact only without tables, which holds for the current fixtures. If table fixtures join the format tests, those helpers will need to map text offsets to document positions, and that still needs a look.

What the tests should pin down afterwards is agreement in every direction. `rtf::plainText(rtf)` equals `documentText` after `read`. A written-then-reread document gives the same `documentText`. Inserting hostile input mid-paragraph keeps the surrounding brackets. The expected strings for table-free entries are unchanged. The table cases themselves are covered by the `RichTextBox` tests that compare `Text()`, `SelText()` and `Find` offsets against the stored plain text.